The render command accepts cut-short inputs with --allow-truncated, but damaged inputs are not covered. These include an Ogg page that fails its checksum, a stream with missing or out-of-order pages, and a FLAC frame that does not decode. They should be refused the way cut files are, and --allow-truncated should let them play as far as they decode. When the input is read in a way the user might not expect, such as a multiplexed Ogg link where only its first stream plays, the report should say so. That way a user does not hear something other than the whole file without being told.

Today `render` opens the input with an AudioFileReader and passes the reader, its `--in` path, the output path and `false` into `renderInto` as a Job. `renderInto` prints the report through `printReport` unless `--quiet` is given, and it does so before `commitTogether` replaces any output file. The reader is gaining a `note()` for the input: empty for most files, and a line for cases like a multiplexed Ogg link, where only the first stream plays as libsndfile does. The renderer has no way to carry that line to the user, so I give Job a `note` string that defaults to empty. `render` fills it from `reader.note()`, and `demo` keeps building its Job without one. Because the field comes last with a default, the demo's brace initialisation still compiles unchanged.

The note should be printed in the same place as the report. It goes to `reportOutput()`, is suppressed by `--quiet`, and is written before the report and before `standardOutputWritten` is checked. That keeps the existing ordering guarantee: if writing the report fails, for example on a closed pipe, no file has been replaced yet. An empty note prints nothing, so the output for ordinary files stays as it is. I chose a plain line ahead of the report instead of threading the note into `printReport`, because the note is about the input rather than the render figures.

The `--allow-truncated` help text also has to grow. It should mention a damaged Ogg page or FLAC frame, since the reader now refuses those unless this flag is given. A test should pin several things down. A bypassed pass-through of a damaged Ogg or FLAC file fails without the flag and produces a shorter output with it. A multiplexed Ogg file prints its note unless `--quiet` is given. The tests will probably use the moved `passThrough` and `decodedByLibsndfile` helpers.